The source tree is not formatted consistently. The fuzz harness and several other sources put the body of an `if` on the same line as its condition, and some lines run well past the width used elsewhere. We want the whole tree brought into one uniform formatting style, so that an automated format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The fuzzer entry point, LLVMFuzzerTestOneInput, opens a temporary input and reads its summary. It returns early if the width is zero or above kMaxFuzzWidth. Otherwise it reads up to kMaxFuzzRows rows of colour, depth and material data, one channel at a time, each only if the summary says that channel is present. Every early return and every per-channel read has its statement on the same line as its `if`, which the project's formatter evidently rejects. The other files that change with it show the same pattern applied tree-wide: long signatures, string concatenations and stream expressions are wrapped at the column limit, the `=` of a wrapped initializer moves to the start of the continuation line, and trailing comments are realigned. So the fix is to run the formatter, not to hand-edit single spots.

In this file I only move each controlled statement onto its own indented line under its condition. I add no braces and change nothing about the bounds, the nested try/catch, or the channel checks. Rewriting the loop or adding braces would go beyond what the formatter produces and would mix review noise into a whitespace-only change. No new test is needed. The existing test suites and the fuzz target should still build and behave identically, and the format check itself is what should pin this down going forward.